The installed prefix ships no GPIB compatibility library on the normal library path, and it ships no standalone GPIB probe tool or man page for that tool. Programs built against the 32-bit-style GPIB interface therefore cannot find a library that sits over the machine's real GPIB library. Install that library, a probe program and its man page. The simulator must stay out of the library path so it never shadows real hardware.

The install-layout test checks each expected file under the prefix with a data-driven row: icon, man pages, metainfo, the bus service file and others. A separate test, simulatorsNeverOnTheLibraryPath, asserts that libgpib-32.so, libordal.so and liblumec.so are all absent from lib/. Simulated vendor libraries live under lib/tallix/sim/. Once a real compatibility libgpib-32.so goes into lib/, the absence check for that name fails even though the build is correct. The name alone can no longer tell the simulator apart from the intended library. The new GPIB probe binary and its man page also need rows in the expected-files list. The install rules, the probe program and its man page are elsewhere and still need to be written or checked.

I take libgpib-32.so out of the absence loop and keep the check for the other two vendor libraries. For GPIB, I open both lib/libgpib-32.so and lib/tallix/sim/libgpib-32.so and require that their bytes differ. I compare contents rather than checking for a symlink, because a copy of the simulator installed under lib/ is exactly the failure to catch. If either file fails to open, the test should fail too, since that means one of the pieces is missing. I add rows for lib/libgpib-32.so, bin/tallix-gpib-probe and share/man/man1/tallix-gpib-probe.1 so the expected-files test checks them.